The watcher's wake-up is exposed as two loose functions, one returning the descriptor and one draining it. Every other long wait should use the shared wake-pipe type instead. The watcher's wake should be reachable the same way, so its waiting code can share one implementation and the header says clearly which pipes belong to the monitor.

Today this header declares three wake pipes: the scheduler's pause, the display loop's wait for X events, and the watcher of the stores. The watcher's pair is watcherWakeFd and takeWatcherWake, mirroring displayWakeFd and takeDisplayWake. There is a common WakePipe type in common/wait.h, so I want the watcher to hand that object out directly through a watcherWake() accessor that returns a reference. The watcher's inotify wait can then use whatever WakePipe offers for polling and draining, and stop reaching through free functions. I keep wakeWatcher as the way to raise it.

Only the watcher is moved for now. The scheduler and display pairs stay as they are, since signal handlers raise those two and their raising must stay a bare pipe write. I'll check that WakePipe's raise meets that before touching them. The header comment now lists all three waits and says only the first two may be raised from a handler, and prepareWakeUps "opens" the pipes. The implementation file needs a static WakePipe for the watcher, probably opened in prepareWakeUps. The watcher's callers of the old pair must switch over. A test should check that wakeWatcher before prepareWakeUps does nothing, and that a wake raised afterwards makes the watcher's wait return and is then drained.